When a layer's gain changes by a step, for example a keyframe that cuts it to silence or brings it back, the rendered gain switches instantly from one sample to the next and the output clicks. A gain step should instead pass smoothly over a short, fixed time, including steps to and from silence. It should still come out the same wherever a render or excerpt starts. Separately, later rendering work needs a parameter's range and the pitch-set interval range over a stretch of time, not only over the whole track.

Today GainAt takes the gain in dB at the clamped time from GainDbAt and turns it into a linear factor. It returns exactly 0 for minus infinity, exactly 1 for 0 dB, and 10^(dB/20) otherwise. Where the gain line is stepped, that factor jumps at the keyframe, and a jump in amplitude is heard as a click. The only range queries are BoundsOf and GainBoundsDb, both over the whole timeline. Those are too wide for anything that works on one window of the track at a time.

I want the smoothing to live in the timeline, not in a stateful smoother in the renderer. The timeline can answer for any time with no history. Renders can begin mid-track, through skipping and through --from excerpts, so a one-pole smoother would depend on where rendering started. A pure function of time gives the same samples wherever the render begins. I also want to blend in linear factors, not in dB. Interpolating dB from minus infinity makes no sense, while the factor of minus infinity is simply 0. So I move the dB-to-factor conversion into a free FactorOf that keeps the exact 0 and 1 cases.

The constructor collects m_gain.JumpTimes() once. GainAt then starts from the factor at the time and walks backwards from the last jump at or before it. For every jump less than kGainJumpSeconds ago, it adds back the part of the step the S-curve has not made yet. That part is (factor before the jump minus factor at it) times one minus CurveProgress(Curve::Smooth, since / kGainJumpSeconds). At the jump instant "since" is 0, so the result equals the value just before, and the gain is continuous. Once kGainJumpSeconds have passed, the correction is gone. The loop stops at the first jump that old, which assumes JumpTimes comes back sorted ascending. I need to confirm that. The value just before a jump needs MovingNumber::Before, which applies drift at the same time. Without it the before/after difference would pick up drift.

Several jumps inside one window each add their own correction, and the contributions combine. I clamp the result at 0 only while some jump is still moving, so a sum that dips slightly negative cannot flip the sign. When nothing is moving I return the plain factor untouched, so exact 0 and exact 1 stay exact, and silent or unity stretches stay bit-clean.

For the windowed queries, BoundsBetween asks the parameter's MovingNumber for its bounds between two clamped times. It returns an empty ValueBounds for a parameter without one. IntervalBoundsBetween visits the pitch-set indices the stepped line takes in the span. For that I store each new set's lowest and highest interval as it is registered, with a default ValueBounds for an empty set. If nothing is visited the result stays at plus and minus infinity, and callers probably need to treat that as "no intervals". I also record each keyframe's time in m_keyframeTimes for callers that need the change points. How they use them still needs a look.

Tests should pin down several things. GainAt at a jump time equals the pre-jump factor. At kGainJumpSeconds after the jump it equals the new factor. In between it moves monotonically for a single step. A step to and from minus infinity fades rather than cuts, and silence away from jumps is exactly 0. Two close jumps never give a negative factor. A render's samples come out the same whether it starts at zero or mid-track across a jump. BoundsBetween is narrower than BoundsOf over a window that misses the extremes. IntervalBoundsBetween reflects only the sets active in the span.